The shader guide's porting table and its table of renamed built-in functions make claims about values. They say a ZKSL remainder matches GLSL's `mod`, that a vector-by-matrix product gives the same position, how a literal with a leading `0` is read, and what the preprocessor works out for a bit test or a guarded `#define`. Nothing checks these claims against what the targets actually draw. Each such row should be tied to a draw test that shows its ZKSL form giving the GLSL value on every target. If a row and its draw test disagree, the guide should not be generated.

Today each porting row in the guide text carries a GLSL habit, a probe for it, the ZKSL form, a probe for that, and a note. The renamed-function rows carry only a key and a text. The probes show that a form translates, but not what it computes. For rows such as `int r = i % 3;`, `x - 0.5 * floor(x / 0.5)`, the `world_view_projection` product, the octal literal note, or `MASK / 4 - MASK / 8 * 2 == 1`, the whole point is that the value matches GLSL's. A reader trusts that claim, and nothing holds the text to it.

The other structures are getting an optional field for this. `PortingRow` and `Description` each gain a `drawn` path defaulting to null. The generator learns to read such a file, require it to live under tests/data/draw/, require every target to give a value and none to refuse, and compare its trimmed lines with the row's lines. In this text file my part is to fill in that field for the rows whose point is a value. Because the field defaults to null, I can append it as a trailing initializer on just those rows and leave the others alone: the `dFdx` row, the array-size row, the `attribute` row.

Rather than repeat path strings, I put a few named constants beside the other `k` strings at the top of `MakeGuideText`. These are `kDrawnArithmetic` for the remainders and the literal, `kDrawnTransform` for the product, and `kDrawnPreprocessor` for `#ifdef`, the mask test and the guarded `STEP`. Grouping by theme keeps the number of draw files small and lets one file carry several rows' lines. That works because the check looks for each row's lines in the file rather than requiring a one-to-one file per row. A single file for everything would also work, but a failure would then point less clearly at what broke.

For the renamed functions, `atan2`, `frac`, `lerp` and `rsqrt` are value claims too ("`x - floor(x)`", "`1 / sqrt(x)`"). So they get a `kDrawnBuiltIns` constant, declared just before `text.renamed_functions`. `sampleTexture` stays undrawn, since its note is about overloads and stages, not a value. The renamed types probably need nothing, because their notes describe what exists rather than what a computation yields.

Edge cases: the multi-line `#if defined(TAPS)` row has to have each line appear in the preprocessor file as it stands, after trimming. This is why the generator compares trimmed lines and not the whole text. The `#ifdef` row's ZKSL form is the single line `#if defined(MOBILE)`, which is easy to match. The literal row has no separate ZKSL code beyond what the note describes, so its lines in the arithmetic file must match whatever the row's `zksl` field holds. That still needs a look when I write the file. The paths must start exactly with tests/data/draw/ and contain no "..", or the generator reports them.

What has to change besides this: the four XML files themselves, each expecting a value on every target and checked by shader_draw_probes. The tests should pin down that generating the guide fails when a drawn row's line is missing from its file, when the file lies outside the draw folder, or when a target refuses it. They should also confirm the guide is still produced unchanged when all agree.